When a book procurement saves, the books, the diary's count and the recorded address (the url file) are not written together. A kill in the middle of saving can leave books without their address, or the reverse. The next start should find all of the procurement or none of it.

Today SaveGameState stages the settings text and the book file in a safefile::Batch and commits them, but the batch has no journal. A kill between its renames can leave some files new and others old. The url file that records procured addresses is written apart from this save entirely. Before the procurement screen checked result.books instead of result.procured because books could be added while the address was not recorded. I'll let callers pass extra files through a SavedWith vector, defaulted empty so existing callers are unaffected, and stage each with save.write. I'll also construct the Batch with a.saveJournal() so the renames can be finished on the next start.

Other parts have to change with it. AtelierCore completes any leftover journal in its constructor, before settings are read. The book services get a save callback, so the address goes into the same save. Batch's journal mode accepts only written files. The previous-save backup batch stays unjournaled. A test should kill the save after each commit step. It should then check that shelf count, Diary_val[2] and the url lines are all old or all new, and that kills from step 2 on come out new.